The replay window's widgets carry terse type-prefixed names: pictMain, lblCountdown, lblHappened, butPlay, butSpeed, butStep, butStart, butSaveAs, sldTime, lblClock. Other dialogs are moving away from that style, so the replay window now reads differently from its neighbours. The prefixes also make the tests that reach into the window harder to read. I want these members to have plain descriptive names that say what each widget is for. The window must behave exactly as it does now, with the same layout, texts, accessible names and shortcuts. The tests that touch these members must keep passing under the new names.

RecordingWindow builds a board picture, a status column, a countdown label, a line of text under the board, and a row of controls. The controls are a Play/Pause button, four speed buttons, Step, Start, Save As, a time slider and a clock label. The header holds each of these as a public member with a Hungarian-style prefix: pictMain, lblCountdown, lblHappened, butPlay, the butSpeed array, butStep, butStart, butSaveAs, sldTime, lblClock. The names say what kind of widget each one is rather than what it does. "pictMain" in particular tells a reader nothing about it being the game board. Other windows, such as the top-ten list and the game-over dialog, are being renamed in the same spirit, so this window should follow.

I'll rename each one to its role, with the type as a suffix where that helps. The new names are board, countdownLabel, happenedLabel, playButton, speedButtons, stepButton, startButton, saveAsButton, timeSlider and clockLabel. The status struct keeps its name, since it is already descriptive.

The other dialogs go to an m_ prefix. There, the members are probably private, and their object names change along with them. Here the members stay public and unprefixed, because the tests reach them directly. Calls like window.timeSlider->setValue(...) and window.happenedLabel->text() read cleanly without m_. So this is purely a rename: no member changes visibility and no type changes. The speed array stays a std::array of four value-initialised pointers.

This is a mechanical rename, and each use has to move. That covers the constructor, buildControls, nameControls, setPlaying, setSpeed and showState. There are a few places to check carefully. The speed-button loop's lambda captures i and calls setSpeed(Speeds[i]), and setSpeed then walks the array to check the matching button. The slider's left edge is computed from the Save As button's geometry after that button has been resized to its size hint. Both of these must refer to the renamed members consistently. showState sets m_showingTime around the slider's setValue so the valueChanged handler does not seek. That pairing has to stay intact with the new slider name.

No accessible name or translatable string changes. The tr() texts like "Countdown", "What happened", "Time", "Speed %1x" and "Game time" describe the widgets rather than quote the member names, so they stay put. I don't believe this window sets object names on these widgets, but it's worth a quick search. If any code looks up children by name, or a stylesheet refers to them, it would need updating too. The same goes for anything outside this window that reads these members, which probably exists only in the tests.

The header and the RecordingWindow tests have to change in the same step, or the build breaks. The tests move to timeSlider in the seek-to-end check, happenedLabel for the game-over, refusal and earlier-version lines, countdownLabel for the countdown after one tick, startButton for the restart click, and saveAsButton for the save test. The tests should keep pinning the same behaviour. Dragging the slider to its maximum reaches the end and shows the final score. A step moves the position by one tick to 1000 with the countdown at "4". Clicking Start stops play and returns to zero. A changed level is refused in the happened line, and Save As writes a readable self-contained replay. If they compile and pass unchanged in substance, the rename is complete.